The View interface that screen logic talks to is growing: screens now need to move keyboard focus, configure and fill spin controls, switch the background picture, read and move control rectangles, recolour font labels, show a busy status while a transaction runs, let pending messages through during long work, and batch redraws. The test double for View does not implement any of this, so the tests no longer build and cannot check the new behaviour. The fake needs to support all of it and record what the screens ask for, so tests can assert on it and step in while messages are pumped.

The fake today keeps a map of per-control state (text, selection, visibility, enabled), records message boxes and file dialogs, answers them from queues, and tracks timers and ended screens. The View interface is gaining SetFocus, SetSpinRange, SetSpinValue, SetBackground, GetControlRect, MoveControl, SetLabelColour, SetBusy, PumpMessages and HoldRedraw as pure virtuals. Until the fake overrides every one of them it is abstract, and every test that creates one fails to compile.

Where the call is about one control, I keep the state on the existing Control struct. That means a ControlRect, a colour, and the spin's min, max, step and decimals, with decimals starting at -1 to match the interface's "as few as needed". GetControlRect returns the stored rectangle, so a layout test can seed rectangles and then read back what MoveControl wrote. A move counter also shows whether anything moved at all. SetSpinValue writes the number into the control's own text with %g. That is simpler than modelling a separate buddy edit, and it lets a test read the value back through GetText. I note in a comment that the fake's spin writes the number into its own text.

The calls that concern the whole screen go on the fake itself. Backgrounds are kept as a list in order, plus a helper that returns the current one or 0. SetBusy treats an empty status as the end of busy, as the interface documents, and keeps every non-empty status it was shown. PumpMessages counts its calls and runs an optional callback, so a test can act as user input or a timer arriving in the middle of a long operation. HoldRedraw records whether drawing is held, so a test can check that a hold is always released. Tests should pin down the end-of-busy behaviour, the spin ranges each screen sets, the background sequence across visits, and that a callback run during a pump sees the screen in its busy state.